The configuration run tests are slow and repeat checks that belong to other tests. The cancel case checks again whether the discard question appears, which is the dialog's own test. The corner-click test launches the whole program once more just to confirm that clicks outside the corner do nothing, which is the click dispatch's own test. The mirrored-letters comparison is a hand-written pixel loop with its own threshold arithmetic. Each of these tests should check only what it owns, using the shared pixel helpers, so the suite stays fast and a failure points to the one place that broke.

Right now SavedEditsReachTheFilesAndTheNextFrame checks the mirrored letters with its own loop. It flips the first frame horizontally and walks every second pixel of the top six tenths. It thresholds both images at grey 128 and counts the sampled pixels that land on different sides. It asserts that this count is below compared / 500. The loop is hard to read, it samples only a quarter of the area, and it depends on binarising. A single anti-aliased edge shifted by one pixel counts the same as a missing letter.

I'd rather state the claim directly: the letter region of the last frame looks like the mirrored letter region of the first. I'll cut the same rectangle out of both, from 0,0 across the full width and down to height * 6 / 10. Then I'll require a grey-level correlation above 0.95 through a helper in the shared pixel support, next to CountColour and BlackInk. I still need to check whether that helper exists there or has to be written. A correlation threshold tolerates slight edge shifts and still fails if the letters are different or not mirrored. The label-height ratio check after it stays as it is.

In CancelAnEditOrAMisspeltCaptionLeavesTheFilesAlone, the case table carries an "asked" flag. It asserts that "[ ] Discard all configuration changes?" is printed exactly when the answers cancel after an edit. When that question appears is the dialog's business, and its own test should pin it. Here I keep only what this run owns: the expected error text is found in run.errors, and FolderFiles is unchanged from folder.before. With the flag gone, a loop over pairs of answers and errors is enough, so I drop the anonymous struct. One edge case: the cancel case's expected error is the empty string, and find("") always succeeds. So for that case only the files check really bites, as it does already. The comment should say plainly that the asking lives in the dialog's test.

In TheCornerClickOpensTheDialogAndCalibrateRunsTheSquare, the first program run clicks at 2100,-1250 and 2300,-1150. It asserts that the configuration dialog does not open, based on the comment that the corner lies beyond 2156, -1181. That is a boundary test of the click dispatch, and it costs a whole extra program run. I'll drop it and leave a comment that the dispatch's own test decides which clicks are in the corner. The remaining run clicks at 2300,-1250, then presses + and Enter with "Calibrate" as the answer. It can then be const.

I'll need to confirm that the dispatch test and the dialog test really cover the boundary clicks and the discard question. If either doesn't, the coverage moves there rather than being lost. The calibration screen and screen identity tests get the same treatment: duplicated loops give way to BlackInk and CountColour, and full message texts give way to the part each test owns.

What the tests should pin down afterwards: saved edits reach the files and the next frame, shown by the mirror state, the label size and the correlated mirrored letters. A cancelled edit or a misspelt caption leaves every file untouched, and the misspelling is reported as "names no control". A click in the corner opens the dialog, and Calibrate runs the square.